When the system cannot give an OpenGL 3.3 context, the game should stop with the same plain "old version of OpenGL" message every time. Today the window fails with a technical engine error, and a driver that quietly hands back an older context is not caught there at all. Players need clear advice to update the graphics driver.

Right now the window constructor throws an engine error carrying SDL's error text only when SDL_GL_CreateContext returns nothing. The renderer's header says the renderer is what raises the "old version" message text when the context is older than 3.3. So a refused context gives a cryptic message, and a driver that hands out an older context than asked for, instead of refusing, gets through window creation. I want the window to own the whole check. It will treat no context and a version below 33 from epoxy_gl_version as one failure. If a context was created, it deletes it first, then destroys the window, quits the video and events subsystems, and throws EGError with the full message.

I am putting that text in the header as a constant so the main program can show it in its fatal-error box and there is one copy of the wording. The renderer's comment then changes to say that it relies on the window's check. The renderer's own version check probably has to go, which I still need to confirm. A test should check that any failure to get a 3.3 context raises exactly this message, and that nothing created before the failure is left behind.